The controller latency benchmark still watches the desktop transport's record-state signal to learn when the recorder starts. Recording and playback state are moving to a shared playback model that the window, announcer and MPRIS player also follow. The benchmark should read that same state, so it keeps building and keeps measuring the real recorder start.

Today Measure connects to LTransport::RecordStateChanged on app.Transport() and sets bRecording whenever the state is anything other than Stopped. If the recorder never starts, the diagnostic line prints int(app.Transport().GetRecordState()). The other consumers now take an LPlaybackModel instead of the session and transport, and that model reports one State enum through StateChanged. So the benchmark should subscribe to app.Session() as an LPlaybackModel.

There is no longer a "not Stopped" record state to test against. In this enum, Playing and Scanning also count as active, so a plain "not stopped" check would fire on playback too. I treat Waiting or Recording as recording, matching how the MPRIS player works out bWasRecording. Counting Waiting keeps the earlier meaning, where armed-but-waiting already counted as not stopped. The skip message now prints int(app.Session().GetState()), and those numbers follow the new enum. I still need to check that app.Session() really returns the model type and exposes GetState. A check that the benchmark still reaches bRecording after the controller command would pin down the behaviour.